Tests that run on the virtual toolkit can hang forever when code waits for something that never happens. This covers a wait with nothing scheduled, a wait that keeps advancing virtual time without end, and events that keep arriving at one instant. Such a wait should fail fast with a clear error instead of stalling the test run.

Today yield() runs every event due at now_ if there are any. Otherwise it calls step() once and ignores the result. When the queue is empty, step() returns false, so a loop that keeps calling yield() while waiting on a condition spins forever. A loop that keeps scheduling timers pushes now_ forward without limit. A handler that reschedules itself at the current time makes step() fire endlessly without the clock moving. runUntil has its own limit, but code that waits through yield() has none.

I plan to throw std::runtime_error out of the waiting code rather than add a return value, because the callers are production code under test and cannot be expected to check one. I will add three public, adjustable bounds in the header: yieldHorizonMs of one virtual day, idleYieldLimit and sameTimeStepLimit, each a million. Two counters go with them. idleYields_ resets whenever a yield makes progress, and sameTimeSteps_ resets whenever virtual time advances. The checks are strict greater-than comparisons. Tests should pin down all three throws and also show that normal waits, including long bursts below the limits, still pass.